Several test suites that drive the real editor and diagram pages in QtWebEngine each repeat the same setup by hand. They create the application delegate, build a sidebar page view and an index page view with shared sidebar/index pointers, size and show them when needed, and delete all three in cleanup. The copies are already drifting: some show and size the views and some don't. When the wiring changes, every suite has to be edited the same way. I want one shared way to stand up "the delegate plus both pages, as the main window has them," with a choice of shown or not. Each suite's behaviour should stay as it is today.

Today the file-operations suite keeps five members: QPointer<WebView> m_sidebar and m_index, an AppDelegate pointer, and two LocalHTMLWebView pointers for the editor and diagram. initTestCase creates the delegate first. It then calls makePageView for "sidebar" and then "index", passing the addresses of the two QPointers. It resizes the editor to 500×600 and the diagram to 800×600 and shows both. Then it waits for the editor's codeEditor and the diagram's exportSvg to appear. cleanupTestCase deletes the editor, the diagram and the delegate, in that order. The real-pages suite has the identical creation, sizing and showing, though it waits for the diagram's receiveContent rather than exportSvg. The page-bridge suite creates the delegate at a different point, between setting preferences and registering notification observers. It builds the views after the observers and never resizes or shows them.

The cause is plain duplication of fixture code in each test class. Nothing in it is specific to a test: the page names, the pointer wiring, the sizes and the teardown order are the same everywhere. The only real variation is whether the views are shown.

I'll put a small struct in the shared page-test header next to waitForLoad and makePageView. It holds the same five fields as public members, sidebar, index, delegate, editor and diagram, and has open(bool shown) and close(). open creates the delegate and then the two views in the current order. When shown is true it applies the existing sizes and shows both views, because drawing and the editor's layout need real geometry. close keeps today's deletion order. The header then needs to include the AppDelegate header. I'm choosing a plain aggregate with explicit open/close over a RAII class or a QObject base fixture. The suites already control lifetime through initTestCase and cleanupTestCase, and a destructor-driven teardown could move deletion to static destruction after QApplication is gone. Public members also keep call sites mechanical: m_delegate becomes m_pages.delegate and so on.

In this file that means replacing the five members with one AppPages member. initTestCase calls open(true) and keeps its readiness waits on m_pages.editor and m_pages.diagram, plus the check that indexWebView() equals the diagram. cleanupTestCase calls close() after clearing the save and open panel presenters. Every test body is rewritten through m_pages, as are the editorText and setEditorText helpers. The real-pages suite also uses open(true). The page-bridge suite uses open(false), which moves view creation ahead of the observer registration. That ordering change needs a look: the observers would now be registered after the pages start loading. The notifications they watch are probably posted later in individual tests, but I should confirm no early load-time notification is missed.

One edge case is close() being called without a successful open(). The pointers default to nullptr, so the deletes are harmless. Another is a failure between creating the delegate and creating the views. The state is the same as today, since cleanup deletes whatever exists. The QPointers still track the views as makePageView sets them, so anything that reads them keeps working.

For testing, no new assertions are needed. The existing suites are the check. The file-operations tests should still see the delegate's indexWebView resolve to the diagram, and exports should still produce openable SVG, PNG, PDF and text files, which depends on the shown sizes. The page-bridge suite should still see exactly the registered handler names on unshown views. If all three suites pass unchanged, the shared fixture is faithful.